The hot-circles screen still builds its own server requests by hand: for the paged circle list and for a single circle's details it assembles the user, paging and club parameters itself, creates a fresh network client for each call and cleans it up in every callback. Other circle screens are moving to one shared place for circle requests, and this screen should use it too. Parameter building and reply handling should live in a single spot. The visible behaviour must not change: rows load and page, pull-to-refresh ends, failures are reported, and tapping a row opens the circle.

Today `KHotCircleViewController::loadData` builds a parameter map for action "2065": the signed-in user's ID when `CircleRows::selfUserID()` has one, `PageIndex` from `m_pageIndex`, `ShowIndexNum` from `kPageSize`, and empty `SearchKey` and `ClubName`. It then creates a new `SessionClient` parented to the controller and posts through `SessionLinkPostRequest::getSessionLinkParametersAction`. The success callback calls `deleteLater` on that client and reads `valueObject()`. With no object it only ends the refresh on `m_tableView`; otherwise it passes `ClubList` to `pageArrived`. The failure callback also deletes the client and hands `errorString()` to `pageFailed`. `loadCircleDetailDataClubID` follows the same pattern for action "2063" with `ClubID`. It calls `circleArrived` when an object comes back and logs "请求错误" with the error string on failure.

That is the same user-parameter code and the same client-per-call bookkeeping that the other circle screens carry, and the action codes are scattered across controllers. The shared request class now exists. It already offers `hotCircles(pageIndex, pageSize, answer)`, which fills exactly the parameters above for "2065", and `circle(clubId, answer)`, which fills `UserID` and `ClubID` for "2063". Both go through `sendForRecord`, which turns the reply into a `RecordResult`. So I'll give the controller one `CircleRequests` member, created in the constructor with the controller as its parent. I'll drop the two network includes and call those two methods.

I could keep a per-call client and only move the parameter building out. That still leaves two `deleteLater` calls per request and the split success/failure lambdas, which are the error-prone part. A single owned instance ties the client's lifetime to the controller. It also matches how `MyCreateArtCicleController` and `CircleJoin` are being moved. When the controller is destroyed, the requests object and its client go with it. Probably any pending answer is then dropped rather than called on a dead `this`, but that depends on how `SessionClient::send` handles destruction and still needs a look.

The callback must map `RecordResult` back onto the old branches without changing behaviour. When `replied` is false, the list calls `pageFailed(result.failure)` and the detail logs the same message with `failure`. When it replied but `payload` is empty, the list only ends refreshing, as before, and the detail does nothing. When there is a payload, `ClubList` goes to `pageArrived` and the whole map goes to `circleArrived`. One open point is whether `fromObjectReply` treats a non-success server code the way the old success callback did, since that callback only looked at `valueObject()`. I should check that so a reply with an error code does not start landing in `pageFailed` instead of just ending the pull.

`hotCircles` sends with default options, unlike `ownCircles`, which uses `latest`. That means overlapping pulls or paging requests behave however the client's default is defined. Before, every call had its own client, so nothing was coalesced, and I want to confirm the default keeps that. `kPageSize` stays a string constant in this file and is passed straight through.

Tests should pin down four things. The "2065" request must carry the same five keys with the current page index. An empty object reply must only end refreshing and leave rows untouched. A transport failure must reach `pageFailed` with the error text. For details, a "2063" reply object must reach `circleArrived`, and a failure must only log.